When a real sound input disappears, for example because the sound server stops or the cable is pulled, the demo generator quietly takes its place, or a long recording carries on without anyone knowing. Instead, losing a real input should give a clear error telling the user what to check. The main window should also hear about the loss right away during a recording so it can end the recording and keep what was captured.

Today the header lists error codes up to NoSuitableInput and InputNotFound, plus a listener that fires when recording starts. Nothing reports an input that becomes unreachable, and no one is told when a recording loses its input mid-run. In the engine, makeSource falls back to the demo generator when the input named by SIGM_INPUT does not turn up and no error is given, so a real input that goes away is silently replaced. I am adding an error code for an unreachable input, 327, which sits between the existing codes. mciGetErrorString gets a message for it that says to check the sound server and the cable and then turn the oscilloscope back on.

I am also adding mciSetLossListener, which passes the callback on to CaptureEngine::SetLossListener. The callback runs from the event loop, not from a capture thread, so the window can safely close the recording and save what it has. The next device command still returns the error, so callers that ignore the listener still find out.

Tests should check three things. Once a real input has been used, the demo never replaces it. A start that fails with DeviceLost is reported as InputUnavailable. The loss listener fires while a recording is running.